The K2 client can hang against a server that misbehaves. Its connect and handshake wait as long as the session's read time-out, which can be hours. A request waits on its write and then on its reply with no bound of its own. A server that goes silent, or keeps sending records the gateway skips, can hold the caller far longer than it should. The connect and each request should end within the configured "K2.ReplyTimeout" (a default applies when it is unset or not positive). When a request runs out of time, the error should say so and give the number of seconds.

Right now the JexK2 constructor sets suppress and NODE_AUTH on the session. Nothing there picks a read time-out for the connect, so the handshake waits as long as the session's own READ_TIMEOUT allows, which can be hours. In call_remote, PutMsg and then GetMsg each run on their own, and a failure only records SENDFAIL or RECVFAIL. If the server never answers, or keeps the link busy with records the gateway throws away, the wait is never cut short. Each skipped record can also restart whatever per-read wait there is, so a chatty server can keep a request going forever.

For the connect, I read "K2.ReplyTimeout" through JexConfig in the constructor and fall back to kDefaultTimeout when the value is not positive. I keep the result in timeout_ and set it as the session's READ_TIMEOUT. The handshake now takes one deadline from that value for all of its steps, so setting the attribute is enough to bound the connect. I do not need a separate mechanism for it.

For a request, a per-read time-out is not enough, for the reason above. Instead I set one step deadline on the gateway, now plus timeout_, before the PutMsg. The same deadline then covers the write and the reply together. The SRA client's ReceiveLines does the same thing with SetStepDeadline, and I follow that form. A small guard struct resets the deadline to kNoDeadline in its destructor, so every return path clears it, including the early failures and the normal decode path. Otherwise a stale deadline would carry over into a later call on the same gateway.

On failure I still record SENDFAIL or RECVFAIL with the session as before, and then call a new TimedOut helper. If the session's code is TIMEOUT, the helper adds text naming K2.ReplyTimeout and the seconds. Either way it returns Code(), so the caller still gets the same failure code, now with a clearer message when the cause was the deadline. I need to include <chrono> and JexConfig.h. The header has to declare timeout_, TimedOut, kTimeoutSetting and kDefaultTimeout, and that still needs doing.

Tests should use a hostile server in two places. One misbehaves right after the gateway's HIT, so Connect fails with SESSIONFAIL. The other misbehaves after Accept, so Connect succeeds but Context fails with RECVFAIL, and the text says "did not end within K2.ReplyTimeout (2 seconds)". The cases should cover both silence and a stream of records sent at intervals. Each run should end well within twice the bound plus some slack, even though the server keeps going much longer. The K2.ReplyTimeout setting is written into the config for the test.